The same "%s"-filling helper for message patterns is copied word for word into the archive text header and the gridpack text header. A fix to one copy can miss the other. Message filling should have a single shared implementation, and the callers' behaviour should not change.

Today velkaro::archive_text::Fill and velkaro::gridpack_text::Fill have identical bodies. Each finds the first "%s", keeps the text before it, and returns just that when no "%s" exists, so the whole pattern comes back. Otherwise it appends the value and then the rest after the two-character marker. I'll move that body into the shared platform text_scan header as FillPattern, next to ParseFiniteDecimal, and add <string> there. Both headers keep a one-line Fill that forwards to it. That leaves every existing call site untouched. The alternative is to make callers switch to the new name. It is not worth doing now.

The edge cases have to carry over exactly. Only the first "%s" is replaced, and later ones stay literal. A pattern with no "%s" is returned unchanged, because substr with npos takes the whole view. An empty value simply removes the marker. A test should pin all three, using patterns like kDamaged and kCannotOpen.